On Windows, a line-change wait that times out or is woken early can hang. Clearing the comm mask is meant to end the pending wait, but some serial drivers probably ignore it, so the following blocking result fetch never returns. The wait must always end promptly.

WaitLineChange starts an overlapped WaitCommEvent and then waits on its event, plus an optional second handle, for up to timeoutMs. A wake request skips that wait and counts as WAIT_TIMEOUT. If the comm event is not what ended the wait, the code calls SetCommMask(handle, 0) and then GetOverlappedResult with bWait TRUE. The flaw is that this final fetch blocks until the pending WaitCommEvent completes. If a driver does not complete the request when the mask is cleared, nothing else ends it, and the call hangs for good.

I will keep SetCommMask, which is the normal way to end the wait, and follow it with CancelIoEx on &wait for drivers that ignore it. If the request has already completed, the cancel probably just fails with nothing left to cancel, which is harmless. When which is not WAIT_OBJECT_0 the result stays ERROR_OPERATION_ABORTED. CancelIoEx is called through the OsCalls table like the other system calls. So RealOsCalls needs ::CancelIoEx, and every test double of OsCalls needs a value for the new member. A test should use a fake SetCommMask that leaves the wait pending and check three things: CancelIoEx is called on that overlapped, the call returns on timeout, and the call returns on a wake.